When the readings dialog is opened from the main window, its driver switch picture does not show the controller's real panel design or LED states. If the panel type and LED readings were already taken up by the main window's regular binding pass before the dialog opened, nothing changes afterwards. The switch then stays at its default look until some later change arrives. The switch should show the chosen panel design (for example the round RGB one) and the lit LEDs from its very first showing, so the driver sees the controller's true state at once.

The readings dialog builds its own TCtlDriverPanel in CreateControls, hides it and calls PreparePanel(). PreparePanel binds DriverPanelType and the LED-related variables read-only to controls inside the switch picture, through a local bind lambda calling FEngine.BindReadOnly. That call passes no category, so these bindings land in whatever default category the engine uses. They do not belong to the dialog's own kCategory. Changing DriverPanelType posts a design selection, and the other bindings call RefreshShapes.

The failure shows up when the dialog's owner is the main window. The main window's tick processes binding events first, so by the time the dialog opens, the panel-type and LED changes have already been consumed. The dialog's first showing probably refreshes only the bindings in its own category, and the switch's bindings are not among them. Nothing is pending and nothing changes meanwhile, so the picture keeps its default design and shapes. It only corrects itself on the next real change.

My fix is to let PreparePanel take a category and forward it to BindReadOnly. TDlgReadings then passes kCategory, so the switch's bindings are owned by the dialog and refreshed with its other controls on first showing. I prefer this over forcing a RefreshShapes or a design selection from the dialog's show handler. That would repeat logic the binding engine already runs and could drift out of step with it. Any other callers of PreparePanel need a look, since its signature changes. They should pass the category of the form that owns their panel.

One edge case is that the design selection is posted and not applied synchronously. Even with the right category, Design() only becomes RoundRgb once the event loop runs after the binding pass. The test must wait for it and not read it immediately. The LED values also exist on two sides: the device state in Tesk().DevState() and the UI variables. The dialog's showing copies readings from the device side, so a test has to set both to be realistic.

The test should build a main window marked with TQtBoundControl::MarkAsMainForm and use a form factory owned by that window to create the dialog. It sets RealPanelOutputs to 0x02 | 0x04 | 0x08 | 0x40 and DriverPanelType to 4 on both sides. It then runs ProcessBindingEvents("") to mimic the main window's tick before showing the dialog. Inside the show callback it waits for the RoundRgb design. Then it checks the shapes: threshold 1 and the state-colour LED are shown, and threshold 3 is not. It also saves a widget shot and restores the rig's own form factory afterwards.